The B-spline surface tests count heap allocations by replacing the global operator new inside that one test file. The replacement can only exist once per test program, so no other surface test can check that its code avoids allocating. New surface code, such as curvature analysis, probably wants the same check. The allocation counter should become shared test support that any surface test can use, while the B-spline "evaluation allocates nothing" test keeps working unchanged.

Right now this test file holds an anonymous-namespace `std::atomic<long> GAllocations` and replaces the global `operator new(std::size_t)` and both plain `operator delete` overloads. They are marked `[[gnu::noinline]]` so the compiler cannot pair an inlined malloc and free with new and delete. `EvaluationAllocatesNothing` reads `GAllocations` before and after a 21 by 21 grid of `Evaluate` and `EvaluateDerivatives` calls and expects the difference to be zero. The counter is private to this file, and replacement allocation functions must be defined exactly once in the program. So a second test that defined its own would fail to link, and a test that wanted this counter could not reach it. I will not copy the code into each file. I will move the counter and the replacement operators behind a small shared header in the surfaces test support. It exposes an `AllocationCount()` accessor, and the definitions live in a single translation unit.

This file then includes that header, drops its own `<atomic>`, `<cstdlib>` and `<new>` includes, and calls `AllocationCount()` in the two places that read the counter. The moved code should keep the noinline attribute and the comment explaining it. It should still turn a zero-size request into one byte and throw `std::bad_alloc` when malloc fails. The test build still needs a look to make sure the new source file is linked into the test program exactly once. The existing test stays the pin: evaluation after warm-up must not change the count. Any new test that counts allocations, such as one for surface analysis, can reuse the same accessor.